After a level change, interface pictures, including the map view's panel, show the wrong images. They draw whatever texture the new level loaded at their old texture slot. Each picture should keep showing its own image across level loads, and hidden panels should too once they are shown again.

LoadLevel shows the loading picture, then calls world_->LoadLevel, which empties the scene's texture table and fills it with the new level's textures. GUIImage objects keep a texture index into that table. Nothing re-resolves those indexes, so after the load a panel that held "blue.dds" at some index now points at one of the new level's ground textures. The map view's panel has the same problem.

The fix belongs right after the world load, before anything draws. I'll take the GUI manager's root image and call RefreshTree on it, so every picture looks its texture up again by name in the new table. A test should pin down that a shown panel and the map panel still name their own files after the second level loads more textures. It should also pin down that a hidden panel holds texture -1 until it is activated, and then resolves to its own picture. I still need to check that RefreshTree handles inactive images that way.